Some source files give file-local helpers very generic names, such as the nose step count used for the airplane planform and side profile, and a name-height constant and degree-to-radian helper in the vehicle builder. When several source files end up in one translation unit, as a combined or unity build does, these names probably collide with same-named helpers elsewhere and the build fails. The helpers should get names that are distinct across the project so these files compile together. The planform outline and side profile must stay exactly as they are now.

The planform code keeps a count of points along the elliptic nose, kNoseSteps, set to 8 in an anonymous namespace. HalfOutline uses it to place fuselage stations from the nose tip to the end of the nose. SideProfile uses it twice: forward along the top, and in reverse along the belly from step 7 down to 0 so the nose tip closes the profile. An anonymous namespace only keeps a name private to its translation unit. If the build merges this file with another that probably defines its own kNoseSteps, such as a fuselage or mesh builder, the two definitions clash. The vehicle builder has the same problem with kNameHeight and Radians.

I could wrap each file's helpers in a named namespace, drop these files from the combined build, or move a single nose step count into a shared header. A shared header would tie the planform's resolution to code that may want a different value. Excluding files only hides the problem. A named namespace would work but adds qualification at every use. Giving the constant a file-specific name, kPlanformNoseSteps, is the smallest change and reads clearly where it is used. The vehicle builder gets the same treatment: kVehicleNameHeight and RadiansOf.

The value stays 8 and every loop keeps its bounds and arithmetic, so behaviour does not change. I only need every use renamed: the HalfOutline loop and both SideProfile loops, including the reversed one. I should also check the rest of the project for other generic helper names that would clash in a merged unit. A test should confirm that HalfOutline and SideProfile return the same points as before for a sample layout, including the nine nose stations in order. It should also confirm that the combined build compiles.